Proxy URLs for the relay can carry credentials, as in http://user:pw@host:port. A username or password with reserved characters like "@", ":" or "/" must be written percent-escaped, so those escapes need decoding back to the real bytes. A malformed escape should fail with a clear message naming the bad escape, not be passed through silently.

The text utilities have Base64 helpers but nothing that undoes URL percent-escapes, and the proxy's userinfo has to be decoded before it goes into the Proxy-Authorization header. I am adding a decoder next to Base64Decode that returns a Result, because a stray "%" is a user error worth reporting, unlike Base64Decode, which skips characters it does not know. It is plain URL decoding, not form decoding: userinfo is not form data, so "+" stays a literal plus. Hex digits are accepted in either case, and any byte value is allowed, including NUL and 0xff. The error text is "invalid URL escape" followed by the quoted escape, cut to at most three characters.

The tests need to cover the empty string, text with no escapes, mixed-case escapes, NUL and high bytes, and the kept "+". The failures to cover are a lone "%", an escape cut short at the end ("%4"), a non-hex escape, and a bad escape after a good one, with the exact message checked for each.